The command-line shell can run rule files and a read-eval-print loop. It cannot take facts from JSON or write working memory back out as JSON. That makes it awkward to feed data in from other tools and read results back. I want `--facts-json FILE` (repeatable) to assert facts after the files and then run the engine, and `--dump-facts-json FILE` to write working memory at the end. Errors should be reported against the file they came from.

Session today has RunFile and Interact, and both report errors through RunParse. The engine side already offers LoadFactsJsonFile and SaveFactsJsonFile. Each JSON file loads all or nothing. I'll add two Session methods. LoadFactsJsonAndRun loads each path in turn and stops at the first failure. When a load raises an EIEException, I flush out_ and write the path, then the message, to err_. The path goes in front because the message only names a byte or a fact index inside the file. After a failure nothing more is loaded, the engine is not run, and the method returns false. If every file loads, I call engine_.Run() inside RunParse, so rule errors and (exit) behave as they do for (run). SaveFactsJson only wraps the save in RunParse. Catching EIEException needs the values exceptions header, and the facts_json header is needed too.

main calls the load after the files and the save after any interactive loop, and sets status 1 on failure. Tests should check these things:
- with two files where the second is bad, the error names the second file;
- after that error the engine has not run;
- a dump taken after a run reflects the facts the rules asserted.